Serving a front-end asset does more work than needed on every request. Even when the requested path names an existing file, the resolver builds all of its fallback keys up front. The response header list also grows as headers are appended. Asset serving is a hot path, so it should do only the work each request actually needs. Which file gets served for a given path must not change.

Today `resolve_asset` loops over a braced list holding `key`, `key + ".html"`, `key + "/index.html"` and "/index.html". That list is built in full before the first lookup. So every request pays for two extra string concatenations and copies, even though most requests probably hit on the plain normalized key. I'll change the resolver to try each candidate in turn through a small local lambda that calls `read_asset` and wraps a hit in `ResolvedAsset`. A fallback key is then only built once the keys before it have missed. The order has to stay exactly as it is, with the direct key first, then ".html", then "/index.html" under the key, and finally the root "/index.html". A missing file still gives `std::nullopt`.

In `serve_front_end_request`, the response gets at most three headers. Two of them, "Access-Control-Allow-Origin" and "Content-Type", are always added, and one more is added for non-.html keys. So I'll reserve three slots to avoid regrowth. Tests should pin down the resolution order: a direct hit, each fallback, a root index fallback for an unknown path, and headers that stay the same for html and non-html assets.